Model files come from sources we do not trust, and a damaged one can make a reader allocate without bound and page the whole machine to a halt. The reader should instead fail cleanly with an out-of-memory error once it passes a set ceiling, on POSIX as well as on Windows.

The platform layer can already tell the process to report write failures as errors, but it has no way to cap how much memory the process takes. Model reading probably moves into a child process of its own. That child needs to bound itself, so that a runaway allocation ends in std::bad_alloc rather than swapping. The Windows side uses a job object. On POSIX the natural way to bound a process from within is RLIMIT_AS: I call getrlimit, set rlim_cur to the requested bytes, and keep rlim_max as it is, because a process without privilege cannot raise a hard limit.

There is an edge case. If the hard limit is already finite and below the request, setting rlim_cur above it would fail. Nothing tighter is needed in that case, so I return success and leave the limit alone. When getrlimit or setrlimit fails, I report errno through backend::systemError.

Two caveats go in the header comment. The limit covers address space, not resident memory, so the chosen bound has to leave room for mappings. It also applies from the moment it is set onward. A test could lower the limit in a forked child and check that a large allocation throws std::bad_alloc.